An area whose coords contain something a browser still tolerates (stray characters or odd separators, for instance) is treated by the editor as having no coordinates at all, so it cannot be moved or edited. The editor should use the same numbers a browser reads from that attribute, so what the user edits matches what the page shows.

Right now wholeCoords asks entry::coordinateValues for the values of entry::coordsOf(line) and passes an ok flag. If a single entry is not a clean number, it gives up and returns nullopt, exactly as it does for an empty list. A browser does not reject the whole attribute that way; it reads what numbers it can. So the editor refuses areas that render fine. I want wholeCoords to take the list a browser would read and fall back to nothing only when that list is empty. That means coordinateValues itself should follow browser parsing, probably with the ok argument dropped or made optional, and its other callers need a look.

The conversion to whole numbers clamped to the pixel range stays, so moving the values still cannot overflow. The helper's comment needs updating to say this. In the edit handles, entry::shapeOf becomes entry::shapeName, which probably gives the shape name the way a browser reads it. That would also remove the one explicit toLower there. A test should check that a coords value with trailing or embedded junk now yields the numbers a browser reads and can be moved, and that empty coords still yield nothing.